When the main window is not busy, or an event type isn't one the busy-mode filter handles, its event filter still swallows the decision with a flat "not handled". It should defer to the base window class's filtering instead, so inherited behaviour is kept and future base-class handling isn't silently bypassed.

Right now MainWindow::eventFilter returns false immediately whenever busy_ is not set, and its switch falls through to a default that also returns false. Only the specific event types handled while busy get a real decision, such as the one that blocks input within panel_. Everything else never reaches QMainWindow::eventFilter. At the moment that base call probably just returns false too, so behaviour likely doesn't change. But hard-coding false breaks the usual override contract and would drop any filtering the base class does now or later.

The fix is to return the base-class result in both pass-through paths: the early exit when not busy, and the default branch. I am leaving the busy-mode cases alone because they deliberately decide for themselves. A test should check that events still pass through when the window is not busy. It should also check that while busy, input is still blocked for panel_ and its descendants and for the menus, and allowed for widgets outside panel_.